Tests that inject a fault into the file-replacement steps through the fault hook each clear it themselves, with a scope guard in the test body. In some test files that clearing is spread inconsistently. A fault injected by one test should never leak into the next, even if a test fails partway. Clearing should happen the same way everywhere, without each test having to remember it.

In this test class, three tests install a replace-fault hook: the rebuild-failure test that calls failReplacementsAt, the one whose hook throws "killed" at LinkNew, and the one that records permissions of the ".buf" leftovers. Each clears the hook with a qScopeGuard local that calls setReplaceFaultHook({}). That works, but it is per-test boilerplate. A new test that forgets it leaves the hook set for every later test. Other test classes already clear the hook in a cleanup() slot, and the window tests do it alongside m.close(). So the project has three styles for one rule.

I'll settle on a per-owner rule. In this class, a cleanup() slot next to init() clears the hook. QTest runs it after every test and data row, even when a QVERIFY fails and returns early, so the guards and the QScopeGuard include can go. The window tests own a Session, and there the reset belongs to Session itself. close() clears the hook, start() calls close() first, and the destructor calls close(). With that in place, the cleanup slots in the password, import and diary-command tests, which only cleared the hook or cleared it and closed m, can go. What tests should keep pinning down: a test that injects a fault at a given step must not affect the next data row, which now holds because cleanup() runs between rows.